The shared test helpers for the DICOM file tests use bare, unprefixed names. This covers the helper that turns a filesystem path into wx text, the log-capturing object, and the helper that names the current test. Everything else in the project carries the Lx prefix, so these names stand out and could collide with other code that is linked into the same test binaries. The helpers should follow the project's naming. The log capture should expose its captured lines through an accessor rather than a public member. Every test that uses them, including the corpus and character-set tests, should keep behaving exactly as it does now.

Right now this test file opens corpus files through PathText and checks for logged diagnostics with a CapturedLog, reading its public lines member. The character-set test expects no log lines for the supported encodings. It then expects exactly one line after reading the ISO 2022 IR 87 name twice, which pins down that the fallback to Latin-1 is reported once per file. The corpus sweep only uses the capture to keep output quiet. These helpers are shared with the codec, codec-corpus and basic file tests. Those tests also use CurrentTestName for their scratch folders.

The helpers are being renamed to LxPathText, LxCapturedLog and LxTestName, and the capture's lines are becoming an accessor, Lines(). So every caller has to move in the same step, or the test targets stop compiling. I could keep the old names as aliases for a while, but that only leaves two spellings around. The callers are all in the test tree, so a single clean rename is simpler. Having Lines() rather than a public vector also lets the capture own its storage, which matters if logging ever arrives from another thread.

One detail matters in the codec test. It currently binds a const reference to the first line's text. If Lines() returns by value, that reference would dangle. I will copy the text into a wxString there. Other code holds results only for the duration of an expression, as in the Reported helper and the size and empty checks. That stays fine whichever way Lines() returns. Behaviour should not change at all, so the existing assertions are the test: the same counts remain, including exactly one log line for the Japanese fallback and one error per refused JPEG 2000 file, and the logged text still contains the file path. I still need to check that no other test file uses the old names.